On a small desktop, such as a laptop at 1280 x 720 and 125 % scaling, this dialog can be placed with its caption bar off the screen. It is also centred on the primary screen rather than the screen it is shown on. It should be centred on its own screen and stay inside that screen's available area, caption bar included, so the user can always grab and move it.

Today TForm2::showEvent, on a non-spontaneous show, runs FormShow and then takes QGuiApplication::primaryScreen(). It builds a rect of the frame geometry's size, centres it on that screen's available geometry and moves there. When the dialog is taller or wider than the available area, centring gives a negative offset from the area's top-left, so the caption bar sits above the visible region. Using the primary screen is also wrong when the dialog belongs to another monitor. I'll take this->screen() instead and clamp the centred position. For each axis, I first cap the top-left at the area's far edge minus the dialog's size, then raise it to at least the area's left or top. The lower bound wins, so an oversized dialog keeps its caption bar visible and only spills off the bottom or right.

The other windows seem to get shared helpers, AvailableArea and CentredInside, but here I keep the inline clamp with std::max and std::min. I need to check that <algorithm> is included. A test on the small-desktop registration should check that the dialog's outer frame lies inside the available area, or at least that its top-left does when it is larger than the area. On a large desktop it should check that the dialog is still centred.